The welcome window exposes a public way for callers to redirect where the factory-reset backup is written. The backup should always go to the user's data folder. A window without that folder should simply not offer the reset. Remove that outside override so the destination can't be swapped.

Right now the class has a public SetBackupFile that replaces backupFile_ with any optional path. That makes the backup destination something every caller can change, even though the comment says the default is the user's data folder from welcome_text.h. The rule I care about is that a window with no folder cannot back up and therefore does not reset. That rule belongs to the member itself. It shouldn't depend on whoever calls the setter. So I'm deleting the setter and moving its comment onto backupFile_ in the private section, where the rule now lives.

I still need to check who calls SetBackupFile. Those are probably tests or setup code. They must switch to whatever way the data folder is supplied when the window is built, and that initialisation may need a look. A test should check two things. With a folder, confirming writes the backup there and sets ResetRequested. With no folder, ResetRequested stays false and nothing is written.